When saving a model fails, the warning only says the save did not succeed and asks the user to save again. It never says why: the store is held by another station, the disk is full, the file is read-only, or the store is damaged. The message should name the cause so users know whether retrying will help or what they need to fix first.

Today CZRKDlg::Save shows one fixed translated line, "没有保存成功,请重新保存一次!", whenever m_pModel->Save() returns false. That text gives no hint of the cause. The model now keeps both the store's error text and the kind of failure, so I can word the message from those. The draft-writing path needs the same wording, so I'll reuse one helper, StoreFailureMessage, which takes the headline, the failure kind and the detail. It adds the reason, and the raw detail after it, only when the kind maps to a reason. I prefer that to appending GetLastError() directly here, because then both dialogs word things the same way.

Failures that belong to the model itself, such as an ID below 1 or an encode exception, come back as Other. For those the helper returns only the headline, as today. A test should pin that Busy, DiskFull, ReadOnly, Damaged and IoError each add their reason and the detail, and that None and Other leave the headline alone.